Text values read out of a JSON document still carry their escape sequences: a "\n" or "\u00e9" in a configuration string comes back as the literal backslash sequence, not the character it stands for. I want a way to turn such a value into the plain UTF-8 text it denotes, in its own buffer, so that settings like the server host, user or password are used exactly as written.

Today the JSON text code can read a single \u escape with ReadUnicodeEscape, encode a code point with JsonEncodeUtf8, and check UTF-8 with JsonIsUtf8. Nothing, though, resolves the escapes of a whole value. Callers such as the configuration loader, which reads values through JsonGetValue, probably get the raw escaped form. I will add a routine that decodes a NUL-terminated string in place. In-place decoding works because no escape grows: a two-byte escape becomes one byte, and a six-byte \u escape becomes at most three UTF-8 bytes. So a caller's fixed buffer is enough and no second one is needed.

Short escapes map b, f, n, r and t to their control characters, and any other byte after the backslash stands for itself, which covers \" \\ and \/. \u goes through ReadUnicodeEscape. A surrogate code can't be written as valid UTF-8, so it becomes U+FFFD. I still need to check whether ReadUnicodeEscape ever joins a high and low half into one code. A backslash that ends the string, or a \u that ReadUnicodeEscape rejects, is copied as is. Tests should cover each short escape, \u values that need one, two and three bytes, a surrogate turning into EF BF BD, a trailing lone backslash, and a malformed \u left untouched.